Looking up the next recording after one whose number is 2147483647 finds nothing, even when a recording numbered 2147483648 sits in the same folder. Stepping forward past the largest 32-bit number should reach that next recording, so playback does not stop early on such cards.

The neighbour lookup takes the trailing number of a name like REC_2147483647.ts, adds or subtracts one, and matches any name ending in that number. The test pins NextOf for 2147483647 to an empty result, with a comment that it must not overflow into a negative number. So the number is probably held in a 32-bit int, where the step either wraps or is refused. Refusing at the edge is the wrong behaviour: the next number is simply 2147483648. The fix is probably to do the arithmetic in a wider integer, rather than keep a special-case guard.

Other lookups in this test should behave as before. The NONUMBER case still gives "", and the "-1" name, which the test says matches "*-1.ts", is still found. I'll turn the existing assertion around: create REC_2147483648.ts and expect NextOf for 2147483647 to return it. PreviousOf from 2147483648 likely needs checking too.